When a project is opened in the wizard, the stored slab outline (.PL8) can differ from the border of the analysed net (.PL6), and the user is never told. The user cannot know which shape the run will use. The wizard should warn at step 0, once per project, its files and the recalculate-boundary setting, when the two differ by more than the net's coincidence tolerance, and it should say which of the two the run takes.

When step 0 is validated, the wizard takes the input project with TakeInputProjectOrReport and reads the recalculate-boundary checkbox, then moves on. Nothing compares the outline with the net's border. I'll add a private TellOutlineDeparture to frmWizard and call it right after the flag is set. It reads the net and its boundary file, measures the distance between them with OutlineDeparture, and shows an information box whose text depends on RecalculateBoundaryFlag. Reading fills Declar and the net settings, so I copy both first and restore them afterwards. The check must not change project state.

I keep an outlineTold_ key built from the net path, the modification time and size of both files, and the checkbox state. That way going back and pressing Next again does not repeat the message, but a changed file or a toggled box does. If either file is missing, or a read fails or throws, no message is shown and the error is left for the run to report; the data file is closed on a throw. A test should check that a net the program generated stays within tolerance of its own outline.